When the saver loads a world it cannot unpack, the load is slow and noisy. This covers a damaged gzip file and a plain world larger than 1024 MB, the largest a memory file may grow. Such a world should be refused at once, with a single line on stderr saying why. It should not be retried or handed to either VRML reader as it stands, and no unpacked world should be left behind. Today a bad or huge file can cost a long, repeated read and confusing extra messages before the saver gives up.

loadWorldFile unpacks the world into the world memory file and then tries the VRML 97 reader and the VRML 1.0 reader. I don't yet know how an unpacking failure travels through this path, so that needs a look. Probably the unpacking is repeated for each reader, or a failure makes the loader read the raw file as it stands. For a sparse 2 GB file that means a long read. For a truncated .gz it means parse errors on top of the real cause. The unpacker needs to tell its caller whether it refused the input or simply could not open it. gunzipToMemoryFile reporting an UnpackFailure does that. A refusal is then final, and the loader stops after one try with the unpacker's line as the only output.

The scene loader has the same path and gets the same treatment and a matching test. Refusing an oversized plain file by its size, before any byte is read, is what keeps the check fast. A missing file stays a separate case: "can't gzopen" is not a refusal of the data.

The test builds two worlds in a temp dir. The first is a plain world grown with resize_file to 2 GB, sparse, so it uses no disk. The second is a gzipped world cut to 24 bytes. For each I check that the load returns a non-null model that is not loaded and finishes in under one second. That timing is what catches a second full read. stderr must be exactly "GZ: <path> is larger than 1024 MB" or "<path>: unexpected end of file", one line each. kWorldMemoryFile must not exist afterwards.